When the freeze's lock file is taken, whatever sits at its name is first given root's owner, group and mode 0600 and only then checked. If that name is a second hard link to another user's file, the freeze stops, but the other file has already been re-owned and re-moded. A FIFO or device at that name can also make the open hang. Anything that is not a single-link regular file should be refused untouched, and without blocking.

Today takeLockFile opens the name with OPEN_LOCK_FILE_FLAGS, runs fchown and fchmod, and clears the extended ACL. Only after all that does one fstat check for a regular file, the owner and group, the mode, one link and no ACL. Since fchown and fchmod act on the inode, a hard link to a user's 0644 file gets that file's metadata changed before the link count refuses it. The open has its own gap: a FIFO can block it, and a terminal device can become a controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open and move the fstat check for S_ISREG and st_nlink == 1 to run right after it. A failure there returns lock_failed before any change is made. The owner and mode checks after fchown and fchmod add little, because those calls report their own failure. I drop them and keep only the extendedACLState check once the ACL has been cleared. O_NONBLOCK should not matter for a regular file, and flock still waits with LOCK_EX.

The failure order in the header comment becomes open_failed, lock_failed, owner_failed, protection_failed, lock_failed, and the comment should say so. The freeze test should record lstat before the run. For each refused case, it should check that the owner, group and mode are unchanged. I also add a case where the lock name is a second link to a file owned by another user, which must end in installed_temp_create_failed.